BackupService announces a finished restore on the app-wide default notification centre. That means any tool, test or benchmark that runs a backup and a restore posts into the app's global centre. Each caller should be able to choose the centre that hears the announcement.

Right now, restoreBackup ends a successful swap by posting persistentStoreReplaced through NotificationCenter::defaultCenter(). That is a hidden global. This program builds two services, one for backup and one for restore, each on its own store and locations. Because of the global, both post into the app's centre. The tests also spy on defaultCenter to see the announcement. I will make the centre a constructor argument of BackupService, held as a reference, and post on it. A setter with a fallback to the default would leave the global reachable and easy to forget, so I am not doing that. The constructor of NotificationCenter is private today, so it has to become public before a caller can own one.

In this program I will create a single local NotificationCenter ahead of both services and pass it to the backup service and the restore service. It has to outlive both of them, because they only keep a reference. The other callers need the same argument. The view model takes the container's centre, and the test home hands out a static centre for the tests. A test should pin down that a round-trip restore posts on the centre that was injected, not on the default one.